Collision cell bits and masks are redefined as local constants in many files, often under different names for the same value. The pit mask is 0x2020 in one place and 8224 "wall mask" in another, and bit 16 is called "stand", "screen" or "footprint" depending on the file. Some calls still pass bare numbers. The values should be defined once, with one name each, so the files cannot drift apart. Collision behaviour must stay exactly the same.

In this file, an anonymous namespace defines kLedgeBit as 512, kHeavyBit as 1024 and kStandBit as 16. isTileMaskAt passes a literal 0x2020 to isBlockedAt. snapBeyondEdge walks across the box with a literal step of 32. canStandAfterStep clears kStandBit from s_playerCollisionMask before it runs isBoxBlocked. The same numbers appear in other files under other names: 0x2020 as kPitMask, kHoleMask and kWallMask (8224); 16 as kStandBit, kScreenBit and kFootprintBit. I will include the shared cell_masks.h and drop the local copies. Then isTileMaskAt uses kPitMask, the step uses kCell, and the stand bit becomes kFootprintBit. kFootprintBit matches what the push and placement code already calls that bit. kLedgeBit is still used by the while loop in snapBeyondEdge, so the header has to provide it. kHeavyBit and kCell must come from somewhere as well. kCell probably lives in the header or is reachable through another include, and I still need to check that.

Every other file that keeps its own copy has to switch over at the same time. If one is left behind, its local kPitMask or kFootprintBit will clash with the header's name inside the anonymous namespace. This is a renaming, not a change in logic, so the thing a test must pin down is that the shared values equal the old ones. kPitMask must be 0x2020, kLedgeBit 512, kHeavyBit 1024, kFootprintBit 16 and kCell 32. Static asserts on those would catch any drift. A ledge-snap test and a stand-after-step test should give the same results before and after.